The figure's body and head looks are never kept within the player-figure rule. A remote player whose state gives an unknown figure keeps odd body and head looks. The own figure does not follow a change of the figure choice either. Out-of-rule choices should show as the first figure with plain looks, the same for remote and own players, and only a real change should cost presentation work.

Today this file has a ClampPlayerFigure that works on three ints. It resets model, body and head to their defaults when they fall outside the rule, for example a head outside 0 to 3. Remote players are not built through it. The player-creation code maps body values 3 to 7 to figure 201 but keeps the body and head variant bits raw. The own player's world object never takes up a new figure choice at all. I want one way to put a world object's imagenum and variants into the rule. So I am adding an overload that takes a slot. It ignores a slot at or below 0 and a slot at or past kWorldObjectSlots. It reads the object's fields into ints, clamps them, and writes them back as uint16_t. That keeps the rule in one place instead of copying it.

Player creation can then set the raw fields and call ClampPlayerFigure(slot). I expect a figure past the three to come out as 201 with variants 0 and 0. The own-figure step should compare the clamped choice with what the object holds, so that an out-of-rule choice is not taken again every frame. It should then apply the slot overload and refresh the figure, making a new one only when the model changes. Tests should check both paths. For remote players, check the decoded imagenum, body and head per body byte. For the own player, check what the object holds after each choice, whether a new figure was made or only redressed, and that a repeated frame asks for nothing more.